The two quick-info tables on the stars page (temperature classes and the number of stars brighter than each magnitude) are built from positional brace lists such as {{"Label8", "O"}, {"Label9", "…"}}. Nothing in them says which string is the control name and which is the shown text, or which cell is left and which is right, and they are out of step with how the rest of the project now spells its tables. The cells also use a special shell label class instead of an ordinary QLabel. The tables should read unambiguously and use plain labels, with names, texts, order and alignment unchanged.

Today this file describes each table row as a Row of two Cells, left and right, and each Cell as a control name plus its UTF-8 text. The data sits in two const arrays, starClasses and magnitudes, written with nested positional braces. The magnitude table even packs two rows per source line. The headings passed from makeStarClassTable and makeMagnitudeTable to makeTable are also positional. makeCell turns a Cell into a StaticTextLabel from the shell, sets its object name from cell.label, and sets Qt::PlainText.

The positional form is the main problem. With {{"Label35", "0"}, {"Label34", "4"}} you have to remember the field order of Cell and Row to know that "Label35" is the object name and "0" is the text, and that this pair is the left column. Swapping two strings would still compile. Elsewhere the project is moving its tables to designated initializers; the Canada facts now spell .control and .caption. So I'll write every row as .left = {.label = …, .text = …}, .right = {…}. Designated initializers have to follow declaration order, so I'll keep left before right and label before text, matching the struct. One row per entry also makes the magnitude table easier to scan than the two-per-line layout.

For the label widget, makeCell only needs a widget that shows fixed plain text and has an object name. A QLabel with Qt::PlainText does exactly that, and makeCell already returns QLabel*. Using QLabel directly lets me drop the shell include, so this table code no longer depends on a shell widget it doesn't really need. I can't yet say what StaticTextLabel adds beyond QLabel in other places. Before I switch, I need to check that it changes nothing visible here, such as size policy, selection or accessibility, and whether any other code or test expects it.

I'm not touching the data. Every object name, every text including the en dashes in the temperature ranges, the top-to-bottom order, the frame names Frame4 and Frame2, the group titles, and the alignments (left for classes, right for magnitudes) all stay as they are. So anything that finds these labels by object name, such as Label8 or Label36, keeps working. QString::fromUtf8 still decodes the texts, so the dashes are not affected. The heading arguments get the same designated form, and I'll re-wrap the makeTable calls so the starClasses and magnitudes arguments stay readable.

Other code may need a look. A test that uses qobject_cast or findChild with StaticTextLabel on these cells would stop matching and must look for QLabel instead. If no one else uses StaticTextLabel after this, whether it should stay is a separate question. If the build turns on a missing-field-initializer warning, the designated form here gives every field explicitly, so it should not warn.

A test should pin down the visible result and not the spelling. For each table it should check that the group box exists under its frame name and title. It should check that the heading cells carry their names and texts, and that the rows appear top to bottom with the exact object names and texts on the correct side. It should check that every cell is a QLabel with plain-text format, and that the magnitude column is right-aligned and the class column left-aligned. Checking a text with an en dash, such as "10,500–30,000 K", would catch any encoding slip.